The gateway can put Kelvo units on an MQTT broker, but SCADA systems and PLCs that speak only Modbus TCP cannot read them. We want the gateway to also serve Modbus TCP, configured from a `[modbus]` section of the TOML file: the listen address ("HOST:PORT"), the word order of 32-bit values ("high_first" or "low_first"), how many clients may connect at once, and the idle timeout in seconds. Each unit should be able to carry a fixed `modbus_id` (1..247) so its address stays stable when units come and go. Bad values and duplicate IDs must fail at load time with a clear message.

Today LoadText accepts only the gateway, units, unit, broker and homeassistant tables at the top level, and CheckKeys rejects anything else. So a `[modbus]` section is refused outright, and a unit table accepts only period_ms, name, publish, heartbeat_s and the point kinds. Before any Modbus server can be built, the config loader has to accept its settings and fill the new ModbusSettings and UnitSettings::modbusId fields that the settings header now declares.

For the unit ID, I read `modbus_id` with ReadInt bounded by new constants MIN_MODBUS_ID = 1 and MAX_MODBUS_ID = 247, the usual unicast range. It is optional. The header says an unset one is numbered in order, and the gateway now sorts discovered units by model code and unit ID so that the numbering is stable. Two units claiming the same ID must be an error, not a silent overwrite. So I keep a local `ids` map, just like the existing `taken` map for topic names. I emplace into it, and on collision I Fail at the `modbus_id` node, naming both units and the ID. The loop walks the TOML table in sorted key order, so the message names first the unit whose key sorts first. A test should only check that both names and the number appear.

The `[modbus]` section gets its own CheckKeys with listen, word_order, clients and idle_timeout_s. `listen` is a plain ReadString. An empty value means the server stays off, which matches the default, and Gateway only creates ModbusFace when listen is non-empty. `word_order` is an enum, so I take it by hand: a non-string or any other text fails with a message listing the two allowed spellings, and only "low_first" maps to LOW_FIRST. I thought about a generic enum reader, but with a single use it would be more code than it saves. `clients` is bounded 1..MAX_MODBUS_CLIENTS (4096), and `idle_timeout_s` is 1..86400. Zero is excluded in both, since zero clients or a zero timeout would make the server useless, not disable it. The defaults of 64 and 60 stay when the keys are absent, which assumes ReadInt leaves the target alone when a key is missing. I should confirm that.

I place the `[modbus]` parsing after the units loop and before broker. The order does not matter for correctness, and it keeps the sections grouped by face. The command line's `--modbus` overrides `listen` after loading, so the file value only acts as a default there. `--print-modbus-map` depends on the IDs being validated here too.

Elsewhere, ModbusFace itself, PrintModbusMap, and the start and stop hooks in Gateway are written separately. The face has to honour an explicit modbusId and still number the unset units around the taken IDs. That part I still need to look at in the face's code.

Tests should pin down several cases. A valid `[modbus]` section fills every field. Omitting `word_order` gives HIGH_FIRST. "LOW_FIRST" in caps, and a non-string, are both rejected. `clients = 0`, 4097, `idle_timeout_s = 0` and 86401 all fail. `modbus_id` values of 0 and 248 fail, while 1 and 247 pass. Duplicate IDs across two units fail and name both units. An unknown key inside `[modbus]` is rejected. A file without `[modbus]` leaves `listen` empty.